The code that turns a module's configuration-port datagram into a reply code and board record lives inside the Config dialog's UDP handler. It can't be tested or reused without a live socket. It should be a standalone piece that can be checked on its own, with unchanged behaviour.

Right now WinsockUDP_DataArrival does everything inline. It drops any pending datagram smaller than ShortestReply (47). It reads at most LongestReplyRead (100) bytes and checks the size again. It takes the first four bytes as the code and builds a BoardRecord from the bytes after them with BoardRecord::fromBytes. Both limits are file-local constants in the dialog's anonymous namespace. That ties the reply format to the dialog, so it can only be checked by feeding real sockets.

I'll move the format next to BoardRecord: a small reply type that carries the code, the record and the two limits, plus a parse function that returns an empty optional for anything under the shortest length. The dialog keeps the pending-size drop and the IMIN/SETC dispatch against StatusCode. I don't want to put dispatch into the parser, because that depends on dialog state.

A test should pin down these cases:
- 46 bytes is rejected and 47 is accepted.
- The code is exactly the first four bytes.
- A 47-byte datagram still yields a record, built by fromBytes from the short tail.